The jukebox side of tavoserve now plays the songs that phones request and reports on them, but the page tests have not caught up. They count the server's lines for the phone, so they break on the new "play" and "played" reports. They also never check that a requested song actually gets played. On a test machine without a sound card the server has no audio device at all. The tests should run anywhere and confirm that holding a row starts the song. They should also stay reliable however fast the machine finishes playing it.

The fixture's `served(count)` collects every line the server printed that is not a ping and that carries `"\t" + kPeer + "\t"`. It then waits until `count` such lines exist. The first test expects songlist, song, songlist. The second expects two pairs of songlist and song. Now that tavoserve plays what is requested, it also prints a "play" line when a song starts and a "played" line when it ends, probably both tagged with the peer. Once the script has gathered enough lines, either report can land among them and throw the counts and order off.

Two things vary with the machine. The first is the audio device. On a build or CI box without a sound card, opening audio could fail or behave differently. So in `SetUpTestSuite` I set `SDL_AUDIODRIVER` to "dummy" before anything starts. The spawned server probably inherits the environment and plays into SDL's silent driver. The second is timing. The "play" line follows the request at a point I can predict, but when "played" arrives depends on how fast the song runs through, so asserting on it would be flaky.

I could strip every jukebox line inside `served` for good. But then the first test could not show that the request reaches the player, and that is the point of the feature. Instead `served` takes an optional prefix, `skipped`, and drops lines that start with it. The first test passes "played\t", keeps "play", and expects four lines: songlist, song, play, songlist. That pins the play report between the request and the next list. The second test is about paging on a 192 versus 193 px move, not about the jukebox. It passes "play", which covers both "play" and "played" because the match is on the prefix, and it keeps its four expected lines. A comment there points to the first test as the one that deals with playback.

There are two small traps. `rfind(skipped, 0)` with an empty `skipped` returns 0 for every line, so without an explicit `skipped.empty()` guard the default would filter out everything. The lambda also used to capture only `this`. It now reads the `skipped` parameter, so the capture becomes `[&]`. That is fine because the lambda is used only inside `served`.

The tests should pin that a held first row yields exactly songlist, song, play and songlist, in that order. The 0.5 s hold must still add nothing, and neither a missing sound card nor the timing of "played" may change the outcome. Other tests that read server output might also need the prefix filter, so I still need to check whether any of them trip over the new lines.